The all-pairs matching step runs on one thread. It builds each table's hash index and then matches every planned pair against it one after another, so with many inputs this stage takes a long time while the rest of the machine sits idle. I want both the index building and the pair matching spread across the available workers. The output must stay exactly as it is today. Slots must be filled in the same plan order, progress must be reported in that same order, and any failure from index building or matching must still reach the caller as an exception.

Right now proveriall goes through the plan sequentially. For each planned pair it picks the longer table A and the shorter table B from either tables or tables2. It looks up A's HashIndex in a std::map keyed by table pointer and builds the index on first use. It then calls match_against_index, sorts the MatchList, and places it into the next free slot if the list is non-empty and k is below slots.size(). After each pair it calls progress with pair+1. All of the real cost sits in index_by_hash and match_against_index, and both run on the calling thread.

The lazy map cache is the part that stops this being parallel. If several threads inserted into a shared std::map, I would need a lock, and two threads could build the same index at once. I will split the work into two phases instead. First I collect the distinct longer tables, in plan order, into a vector. Then I build their indexes with ordered_parallel_for over worker_count() threads, each writing into its own preallocated element, so nothing shared is mutated. Once that phase is done, the indexes are read-only and every pair's matching can run concurrently. A pair finds its index by a linear find on the pointer vector. That scan is cheap next to the matching itself, and it avoids keeping a map around. I considered an alternative that would parallelise over tables and handle their pairs inside the worker, but that unbalances the load and makes plan order harder to keep.

To keep the output order I rely on ordered_parallel_for's second callback, which I take to be called in index order. The worker only computes into lists[pair]. The ordered callback then does the slot assignment, the k increment and the progress call, just as the old loop did. As a result the slot contents, the k < slots.size() cutoff and the progress sequence stay the same as in the sequential version.

Exceptions are an edge case. A throw inside a worker thread should not escape the thread. Each worker therefore catches everything into an exception_ptr, and the ordered callback rethrows it, so the first failure in plan order reaches the caller. I size one failed vector to the larger of the index count and the pair count and reuse it for both phases. This works because the first phase rethrows any index failure before the second phase starts. If the index phase finishes without rethrowing, every slot it used is still null, so the pair phase starts clean. An empty plan produces zero iterations in both phases and gives k = 0, the same as before.

Other parts of the pipeline are moving the same way. decide_pairs will refine in-sync pairs concurrently, so the PairRefiner comment needs to say that it is called from several threads. The transcoder function gains a per-file callback. Here I need the includes for engine/parallel.h, engine/process.h (probably where worker_count lives) and <exception>. The <map> include can go.

A test should run proveriall with a plan in which one table is the longer side of several pairs. It should check that the slots and their order come out identical to the sequential result, including the skipping of empty lists and the cap at slots.size(). It should also check that progress is called with 1..plan.size() in order, and that an exception thrown by match_against_index or index_by_hash reaches the caller.